Reading a text file through Operation::readFile has two problems. It can only decode as UTF-8, and it cannot tell the caller whether the file began with a UTF-8 byte-order mark. Worse, if the disk starts failing partway through a file, the read never finishes, and the app hangs instead of reporting the error. I want callers to be able to name the encoding and learn whether a UTF-8 mark was present. A read that fails partway should end promptly with the usual "File could not be read." message. Existing callers that pass only a path should still get UTF-8.

Today readFile takes only a path and returns the text. The existing rows pin the current behaviour: CR LF becomes LF, inner empty lines are kept, the trailing newline is dropped ("one\ntwo" from "one\r\ntwo\r\n"), and UTF-8 decodes. Nothing lets a caller read Latin-1 or find out whether a byte-order mark was stripped. A caller that writes the file back needs that to keep the file as it was. I plan to give readFile an optional codec name and an optional pointer that receives whether a UTF-8 mark was read. The one-argument form must keep meaning UTF-8, so every existing caller keeps working. The test checks that by calling readFile(path) again for each UTF-8 row.

The hang is the more serious problem. The test's comment gives the cause: reading on until the file's end never ends if reads keep failing. My guess is that the loop waits for an end-of-file condition that a failing device never reports. The fix is to treat a failed read as final and raise the same error a plainly unreadable file raises. Retrying or skipping would either loop forever or quietly return a truncated file. The message must still start with "File could not be read.\n{at src/Operation::ovqt::Operation::readFile()". That way the preferences dialog, which already shows that text when the file is a folder, shows the same thing for this case.

The decoding rules need care, so I want table rows for each one. A lone CR is dropped, not turned into a line break: "a\rb\r\n\r" gives "ab". With UTF-8 requested, a leading UTF-8 mark is stripped and reported. A UTF-16 little-endian mark is also honoured, so those bytes decode to "ok", but no mark is reported, because the flag is only about UTF-8. With Latin-1 requested, a UTF-8 mark still wins and the rest decodes as UTF-8, with the mark reported. A UTF-16 mark does not count under Latin-1; its two bytes come through as "ÿþ". In the test I start markRead at the opposite of the expected value, so a readFile that never writes the flag fails.

Testing a disk that fails partway cannot use a real failing disk. The test relies on helpers from support/LongWork.h that I still need to check or finish. runRowInChild reruns the row in a child process with the variables from failingReadsVariables(OVQT_READ_FAILURE), and it returns a reason to QSKIP when that setup is not possible. Inside the child, a FailingReads scope makes reads of the path fail once a given byte count has passed. Keeping this in a child means the interception cannot leak into other tests.

The rows cover a failure at byte 0, a failure after 400 bytes of a 1000-byte file, and one after 200000 of a 300000-byte file. The last one makes sure the loop has already done several reads before the failure hits. The time spent is measured with ThreadTime and checked by beyondBound against 1000 scaled by sanitizerSlowdown. A read that ends, but only after too long, therefore fails the test, and sanitizer builds get room. Once the FailingReads scope ends, the same file must read whole, with length text.size() - 1 because the trailing newline is dropped. That shows the failure left no state behind.

The preferences dialog test changes the same way. It gains a row where a settings file of about 4000 bytes fails after 400, run in a child. It expects a single "Internal Error" box whose body starts with "File could not be read.", and no Preferences window.